Left clicks from the input path on a window's frame (its caption, its close box, its own scroll bars) currently arrive as ordinary client clicks, in client coordinates. Frame behaviour such as a window's own scroll bars therefore cannot react. These presses should reach the window as non-client button messages carrying the hit-test code and the screen point, as real input would.

Today InjectMouse picks the target window, works out double-click detection, then converts the screen point to client coordinates and posts the message with the key flags. It never asks the window where the point falls. A press on a scroll bar's arrow or on the caption therefore looks like a client click, often at a negative or out-of-range position. I mean to send WM_NCHITTEST to the target with the screen point. When the answer is anything other than HTCLIENT, HTTRANSPARENT or HTNOWHERE, I post the matching WM_NCLBUTTONDOWN, UP or DBLCLK with the hit code in wParam and the screen point in lParam, and return early.

Doing this in the injection path, not inside each window procedure, keeps the frame geometry in one place. It also reuses the hit test that the default procedure probably already provides. Only left-button messages are mapped. Under capture I skip the check so the capturing window keeps client messages. A test should click a window's own scroll bar arrow and shaft and expect WM_VSCROLL/WM_HSCROLL codes. That also needs the new message and HT constants and default handling that turns non-client scroll presses into scroll notifications, which still needs a look.